When recording audio, a failed write to the log file or a lost sound input device goes unreported: the audio view and rack only explain a stop when free disk space runs low. Operators need to see why nothing is being recorded, whether the file could not be written (with the reason) or the input device is gone, in both the view and the rack, with the same wording.

At present CAudioView::UpdateInfo replaces the channel message only when the logger is in record mode, m_diskSpaceStop is set and m_stopReason is kStopDiskSpace. CAudioRack::UpdateInfo has the same check. Any other reason recording stands still leaves the plain channel text on screen, including a failed write or a missing input. The view also keeps its own copy of the no-sound-card text in kNoSoundCard, and the rack repeats it inline. The logger side is gaining a write-failure stop reason and input reopening. So the display should ask one shared helper, hb::audio::StopMessage, which text applies. It returns nothing when no stop message is due, and both views use its result. I could widen the condition in each view, but that keeps two copies drifting apart.

The helper returns a std::string, because the write-failure text carries strerror's reason. So I hold it in a local declared in the if statement, but that local ends with the if statement, before ShowMessage is called, so message dangles just as it would pointing at a temporary. The no-sound-card constant moves to the shared header, and both places in OnInitialUpdate use it.

A test should check what the helper returns in each case: disk-space stop, write-failure stop, input missing with and without any device, and not recording.